The codebase mixes naming styles. Some functions and members use PascalCase, such as the settings read/write helpers, the alarm-file saver, the clock-name and alarm-status fields, and the alarm-file path. Others are camelCase. We want the clock-state, settings-storage, alarm and path names moved to the camelCase convention used elsewhere, so the code reads consistently. Stored formats and behaviour must not change.

In this test helper file, several names still follow the old PascalCase style. Loading and storing a clock's settings set `ClockState::ClockName` and call `ReadClockSettings`/`WriteClockSettings` through a `KeyStore` over a `SqliteStoreBackend`. Building an alarm sets `AlarmRecord::Status`. Saving goes through `SaveAlarmFile` with `AppPaths::AlarmFilePath`. Other parts of the project already use camelCase for members and functions, so these stand out. I'm renaming them to `clockName`, `readClockSettings`, `writeClockSettings`, `status`, `saveAlarmFile` and `alarmFilePath`. Other fields like `AlarmTime`, `Action` and the `settings` members keep their names in this pass, which keeps the change narrow.

This is a pure rename, so every declaration and caller has to move together. That includes the storage functions (and `writeClockPosition`/`takeComputerZone` alongside them), the settings dialog with its `iniData`, the `TabStrip` signal and `addControl`, the autorun getter, and the other test files. Anything missed simply fails to compile, which is the main safety net. The key paths and file contents are untouched. The existing stored-format test, which writes settings and an alarm file and compares the bytes, should still pass unchanged and confirms nothing on disk moved.